On Linux, a service stop sent by systemd (SIGTERM or SIGINT) is only caught once the dispatcher is running. A signal that arrives earlier in startup takes the default action and kills the process uncleanly. Repeated signals during a stop are not reported. A stop at any moment after start should be the clean one. Extra signals during a stop should be logged as warnings and change nothing.

Today LinuxServicePlatform only builds the pieces. The SignalDispatcher installs sigaction handlers and a self-pipe listener inside Run, and puts SIG_DFL back afterwards. That leaves two gaps. Before Run, and while main is still setting things up, SIGTERM kills the process outright. After Run returns, the defaults are back in place. The handler writing to a pipe also does not say who sent the signal. My plan is to have the platform constructor block SIGTERM and SIGINT when INVOCATION_ID is set, and to keep them blocked from then on. A blocked mask is inherited by every thread, so this only works if it happens before any thread starts. That is why main has to build the platform first, and why the header comment has to say so. A dispatcher in a new stop_signals unit can then take the signals synchronously.

The new dispatcher gets the event log and an event_id, so the signature grows an id parameter. After the first stop, any further signal is written as a warning with that id, naming the signal and the sender pid, and no second stop is sent. Child processes would inherit the blocked mask, so RunProgram must give posix_spawn an empty mask. The test should raise SIGTERM, then SIGINT and SIGTERM during the stop. It should check that exactly one kStop arrives and that there are two warning entries. Their order is not fixed, so the test should sort them before comparing.